The checks that our double reading and writing match the standard library live in two separate tests. Each builds the same seeded generator, runs the same number of draws, and splits them into the same three families by index. The duplication makes the pair harder to keep in step: a change to the seed, the draw count or the family split has to be made twice. I want one test that, on each draw, checks both directions against the standard library. Nothing the two tests cover should be lost, and every mismatch should still report the text or value that caused it.

Today ReadDouble.AsTheStandardLibrary draws a text in one of three families chosen by `k % 3`. It reads the text with both `std::from_chars` and `portable::fromChars`, then asserts that the error codes, the end pointers and the result bits match. WriteDouble.AsTheStandardLibrary repeats the same scaffolding with the same seed, 20261207, and the same `3 * draws` loop. It builds a double from raw bits, from a shifted whole number scaled by `ldexp`, or from a short decimal, again chosen by `k % 3`, and compares our writing with `to_chars` in both the shortest and the fixed form.

I could pull the setup into a shared helper, but the two loops are shaped the same way. Folding the write half into the body of the read loop is simpler. Each iteration then reads a text and writes a double. The write part can use the `family` variable already computed as `k % 3` instead of repeating the modulo, so its family choice stays the same. The two header comments become one. That comment describes the texts first and then the doubles, under a single test name that covers both directions.

Merging the loops puts both halves in one scope, and that creates a clash. The read half calls its result structs `want` and `got`, and the write half declares `char want[400], got[400]`. I will rename the read results to `ref` and `own`, the standard library's result and ours, and leave the write buffers as they are. The `continue` taken for a non-finite `v` is safe in the merged loop. It only skips the write half, because the read assertions for that draw have already run.

One consequence is that the write half now draws from the same generator after the read half has consumed its values. The doubles it tests will therefore differ from the ones the separate test produced. The families and the kinds of value are unchanged, so I see no loss of coverage. The merged test has to keep asserting exact bit equality on reading, matching `ec` and `ptr`, and matching text for both writing forms. It should still stream the offending text or value on failure, so that a mismatch stays easy to reproduce.